Reading the show clock from a music file reports failure in a different style from the rest of the code: it returns a plain yes/no and pushes the error text through a separate out-parameter, while opening the module already reports a Result. I want the show clock reader to report success or failure the same way, so callers handle its errors consistently.

Right now `read_show_clock` returns bool and takes a `std::string* error`. When `collector_open` fails, it copies `r.reason` into `*error` and returns false. When `mixdown_run` ends with `INTERRUPTED` or `WRITE_FAILED`, it returns false and leaves the message that `mixdown_run` wrote into the caller's string. I am changing it to return `Result`. A failed open passes the collector's `Result` straight through. The mixdown gets a local `std::string error`, and the two failure endings return `Result::fail(error)`. The normal path fills `limit_s` and `readings` and returns `Result::success()`. `bad_module` stays an out-parameter because the caller still needs it to tell a bad module apart from a mixer failure. `collector_close()` still runs before the switch in every case after a successful open.

`check_show_files` must change too. It stores `reason` into `c.mix_error` and uses `ok` as `have_clock`. On success `reason` is probably empty, but that needs a look. Any other callers of `read_show_clock` also need updating. A test should check that an unreadable module returns the collector's reason with `bad_module` set, that a mixer failure carries the mixdown message, and that a good file gives ok with readings and `limit_s` set.